When publishing an album fails because files in the album folder appeared or were changed while the pictures were being made, the user gets a programmer's raw message. The user should get a translated warning that says which case it is and lists the affected files.

Today Staging.Publish raises a plain classlib::EInOutError when files stand in the way. That covers files no album build wrote and build files the user changed since. PublishAlbum catches it as a generic I/O failure and shows msgReplaceFailed with e.Message(), an English text meant for programmers. The names and the reason are only inside that string. So the only way to word the message properly is a dedicated exception, EAlbumFilesInTheWay, that carries the file names and a Changed flag. I make it derive from EInOutError so other callers still catch it as before. In PublishAlbum I catch it before the EInOutError handler, because the order matters. I then pick msgChangedDuringBuild or msgFilesInTheWay, append NameList(Result.AlbumPath, e.Files), show a warning box and return NotPublished.

RaiseInTheWay now takes a bool in place of an intro string, and both Swap call sites pass it. The two text keys need translations. A test should check that the changed-during-build case produces a message that starts with the msgChangedDuringBuild text and still names the file. The retouched file must also be left alone.